The command tests and the metrics benchmark still capture command output with std::ostringstream and pull in <sstream>. They should capture stdout and stderr through the project's own capturing output type. Every existing assertion on the captured text must still hold.

Today each fixture and standalone test declares `std::ostringstream out, err`, passes them to `RunSettingsCommand`, `RunTextsCommand`, `RunTorvelctl` or `RunScheduleCommand`, and then checks `out.str()` or `err.str()`. The command entry points are probably moving to an output parameter that is not a plain `std::ostream&`. If so, a string stream no longer matches, or only fits through an adapter. I want a small capturing type, `StringOut`, that the commands accept directly and that still offers `str()`. That way the assertions stay untouched and `<sstream>` can go from these test files. Wrapping each stream in an adapter at every call site would keep the iostream dependency and add noise.

`StringOut` has to keep everything written in order, so exact comparisons still pass. One example is `"OnUnitActiveSec=45min\n"`, and `err.str()` must stay empty when nothing goes to stderr. The same swap belongs in the settings, texts, ctl, metrics, schedule and store-loss tests and in `BM_Metrics24`, where `out.str().size()` feeds the byte count. The existing checks should pin this down: exit codes such as `kExitSettingsFailed`, the read-only message found in `err`, and the exact stdout text.